Direct presentation of frames into the window's frame area can dereference a missing frame presenter. This happens when the area was accepted earlier but no presenter instance is available now. Giving up the frame area also permanently cuts its exposure callback. Presentation should fall back cleanly whenever no presenter exists, and exposure handling should follow whether the area is currently refused.

In PresentDirectly, the null check on the presenter only happens inside the assignment to FFrameAreaAccepted, and that assignment only runs while the flag is false. Once the area has been accepted, a later call where TX11FramePresenter::Instance() returns nullptr skips the assignment and goes straight to presenter->Put on a null pointer. I want the null check made explicitly. The acceptance query runs only when a presenter exists, and the give-up branch is taken whenever presenter is null, before Put is reached. That keeps FFrameAreaAccepted from being cleared just because the presenter was briefly missing.

GiveUpFrameArea currently nulls FFrameArea->OnExposed, which severs the link for good even if the area could be used again later. Instead I leave the callback wired and have FrameAreaExposed return early when FFrameAreaRefused is set. Where that flag is set and cleared still needs a look, probably on the give-up path. A test should check that a null presenter after acceptance gives up without crashing, and that exposures are ignored while refused but delivered once the area is usable again.